Pulling one option's value out of a command-line string goes wrong when the value uses the full quoting rules: a doubled quote, a doubled backslash before the closing quote, a word made of several quoted pieces, or backslashes before a quote in an unclosed value. The value comes out wrong, and the rest of the line, including other options, can be damaged.

The extraction that `ExtractTest` covers takes a line, an option prefix such as `-o` or `-w`, and returns the value plus the line with that option cut out. The existing cases in `ExtractCases` only cover simple quoting: a prefix inside an earlier value, a prefix at the end, and an opening quote at the end. The parser probably treats a quote as a plain start or end marker. So it may stop at the first inner quote of `"/tmp/o""ut"`, or read `\\"` as an escaped quote. Either way the value ends in the wrong place, and part of it, or the next option such as `-g"SECRET"`, ends up in the wrong output.

I want the scanner to follow the usual command-line rules. Inside quotes, `""` gives a literal quote. An even run of backslashes before a quote gives half as many backslashes, and the quote still acts as a quote. Quoted and unquoted pieces next to each other join into one word. Writing these rules once in the scanner is better than adding special cases around the current quote toggle.

The tests should pin down both the decoded value and the exact remainder. For the doubled-quote and doubled-backslash cases, the remainder must be ` -g"SECRET" ` with that option unchanged. For the joined pieces, the value must be `a bcd`. When backslashes come before a quote in a value that is never closed, the value must be `a\" b` and nothing must be left over.